Today the record readers can only take a file name, because they open the file themselves. I want to be able to read JSON-lines and MessagePack records from bytes that come from any other source too, such as a buffer, a pipe or a custom stream. The result should be the same lazy stream and behave exactly as file reading does.

Right now json_lines_of and msgpacks_of take an opener function and a file name. Inside the coroutine they open the ByteSource and wrap it in a LineReader or a MsgpackReader. The parsing loop is tied to the file name, because JSON errors use fn as the source label. So nobody holding some other ByteSource can reach that loop. My plan is to pull the loops out into public functions in this header: json_lines_records takes a unique_ptr<ByteSource> plus the lone-CR flag, and msgpack_records takes just the source. The stream owns the source for as long as it lives. The file readers then forward records from these functions.

Error messages need a source name, so I take it from source->name() instead of fn. I only declare ByteSource forward here, and the unique_ptr needs memory in the includes. Many streams may now be open at the same time, which makes per-stream state matter. The MsgpackReader's thread_local visitor should become an owned member. A JsonParser object should keep its builder between lines. The default buffers shrink from 1<<20 to 1<<16. Tests should read both formats from an in-memory source. They should check that a truncated msgpack tail ends the stream quietly, and that a JSON error names the source and the line.